Programs saved in UTF-8, for example by a CAM system or a Linux editor, open as though they were code page 1252. Umlauts show up garbled, and saving writes the file back in a different encoding. Such files should display correctly and stay UTF-8 when saved. Lines nobody edited should keep their exact bytes.

Right now the reader takes the file bytes as code page 1252 with no check, and the printer decodes every line with Cp1252::decode. A UTF-8 program therefore shows "Ã„" where it should show "Ä". I want one shared helper in the text helpers file that tells the reader and the printer when bytes are UTF-8. It needs two conditions. The bytes must contain at least one byte with the high bit set, because pure ASCII is fine as 1252 and detecting it as UTF-8 gains nothing. The bytes must also decode without error under a stateless QStringDecoder in Utf8 mode.

Broken UTF-8 therefore falls back to 1252. The document goes on holding 1252 internally, and the original UTF-8 bytes are kept so that unedited lines are written back untouched. Edge cases are a byte order mark, LF line endings, and characters that 1252 lacks. Tests should pin down ASCII only, plain 1252, and broken UTF-8.